In the image-to-object dialog, when two project objects share a name, picking the second one's row correctly writes into that second object. But if the user then types the same name over that row, the dialog still writes into the row's object. A typed name should be resolved by name, to the first object of that name, the same way other object dialogs already treat typed names. The test for the two-objects-of-one-name case should cover both the picked row and the typed name, so the two stay distinct and consistent across dialogs.

Today TImageToObjectForm::BitBtn1Click reads the name from ComboBox2 and then chooses a target from the combo's currentIndex. It uses that index only if the row is in range, the item text at that row equals the name, and ProjectObjects.Key at that row also equals the name. That makes the picked row win, which is what the existing test ImageToObjectWritesThePickedObjectOfTwoOfOneName checks. The check cannot tell a picked row from a name typed into the line edit, though. When I type "Control points" over the twin's row, the current index probably stays on the twin's row, and the text still matches. So the typed name is treated as a pick and lands in the second object.

The form side should resolve the target through ObjectOfShownRow, which TConvertTrianglesForm already uses with the rule "the row shown gives its own object; a typed name goes by name". Reusing it puts both dialogs under one rule instead of a second hand-written index comparison. The combo rows then need to carry their object rather than relying on combo index equalling ProjectObjects index. Filling, presetting from CurrentObject, and adding a newly created target all have to go through the same row helpers. That part still needs a careful look so that a created object's row also points at the new record.

My main work here is the test. I turn the existing body into a loop over two cases, picked and typed, with SCOPED_TRACE so a failure names its case. Each iteration builds a fresh OrientToolsDemo and adds its own twin "Control points" body, because the first iteration changes project state. The loop also keeps the setup in one place instead of copying it into a second test.

For the typed case, QTest::keyClicks has to edit the line edit for real, or the test proves nothing. In the dialog callback I call QApplication::setActiveWindow on the form, give ComboBox2 focus, and select all of its line edit before typing. The typed text then replaces the shown text rather than being appended to it. Because the typed text equals the row's text, the existing assertion that currentText is "Control points" still holds in both cases. The only difference is whether the text came from the user. That is exactly the edge the form must tell apart. QApplication needs its own include.

The expectations then split by case. The twin may never get a Points list when nothing is written to it, so I read its count defensively, as zero when Points is null, instead of asserting Points exists. In the picked case the twin's count equals the image's point count, and the control object stays at 8, as before. In the typed case the twin stays at zero and demo.control ends with more than 8 points, showing the write went by name to the first object. I use "greater than 8" rather than an exact total because I should not hard-code how the write merges with the existing points.

The test should pin down three things: the picked row writes only to the twin; the typed name writes only to the first object of the name; and in both cases the dialog queue is fully consumed, so pending stays zero. It does not need to cover a name that matches no object. That is the creation path, and it is the row-adding code I still need to check on the form side.